During a slide transition, Escape, the window's close button and the system's request to quit are only noticed when a new frame is shown. When a transition step lasts a long time, the player waits between frames without looking at input, so closing feels delayed or ignored. The input should be taken, and the music should keep fading, all through those waits too.

Right now, TTESdlScreenDevice::CheckAbort calls PresentIfDrawn, which calls the present callback only when Data->FrameCount has moved on since the last frame shown. TPlayvaneForm puts its input handling and music tick inside Present, so input is looked at only once per frame. The base class calls CheckAbort again and again while it waits between frames, but those calls do nothing for the form. I will have PresentIfDrawn return whether it showed a frame. CheckAbort then calls a new optional idle callback when no frame was shown. Present keeps doing its own input handling, so the two paths never overlap on one call. The idle callback is optional with a default value, so other callers of the device probably build as before, but that needs a check.

On the form's side, I move the input and music part of Present into its own method and use it from both callbacks. That method returns early when inTransition_ is false. Both lambdas call device.Abort() once closed_ is set. A test should check that closing during a long wait between frames aborts the run before the next frame. It should also check that PresentedFrames counts only frames that were really drawn.